The compressed benchmark inputs cover JPEG lossless, baseline, JPEG 2000 and RLE, but nothing for JPEG extended (process 4, 12-bit DCT, transfer syntax 1.2.840.10008.1.2.4.51). The 12-bit sequential DCT decoder is ours and is being reworked for speed, so its cost needs to be measured. The set should include a 512×512 MR-like frame and a large 2048×2048 CT-like frame in that syntax. The generated sources must describe 12 stored bits in 16 allocated, as real CT and MR files do, so the encoder accepts them.

The fixture code builds a grey image through ImageFile and WriteImageModule. It takes a single Bits value and writes it as Bits Allocated (0028,0100) and as Bits Stored (0028,0101), with High Bit (0028,0102) at Bits − 1. MakeCompressedBenchInputs writes each recipe's source in explicit little endian, then runs an external converter such as dcmcjpeg or gdcmconv to produce the compressed target. So every generated source today claims all 16 bits are significant.

A 12-bit JPEG extended encode needs something else. dcmcjpeg with +ee encodes at 12-bit precision. It should see 12 bits stored in 16 allocated, which is the common real-world form. A header that claims 16 stored bits would probably be refused or handled as something other than what I want to benchmark. The data set therefore has to be able to state Bits Stored apart from Bits Allocated.

I will add an optional Stored parameter to both ImageFile and WriteImageModule, defaulting to 0. Inside WriteImageModule a value of 0 becomes Bits, which keeps the default output the same for every existing caller and test. Stored then feeds both Bits Stored and High Bit, so High Bit becomes Stored − 1. Bits Allocated still comes from Bits. The buffer reservation in ImageFile and the WritePixelData call also keep using Bits, since the sample size in memory is the allocated width. Another option is a separate 12-bit image writer, or a Bits value of 12, but that would make allocation and storage disagree with how real files are laid out. One extra defaulted argument is the smaller change.

TRecipe gets a Stored member with a default initializer of 0, so the existing recipe rows compile without change. It stays usable in the static constexpr array, since a default member initializer still leaves it an aggregate. Two rows are added, both with 16 bits allocated, 12 stored, dcmcjpeg +ee and syntax 1.2.840.10008.1.2.4.51. One is mr512_jpeg_extended12 at 512×512, matching the other MR inputs. The other is ct2048_jpeg_extended12 at 2048×2048, a size where the reworked integer inverse DCT and row-by-row output of the 12-bit decoder should show clearly. The loop passes R.Stored through to ImageFile.

Several points still need a look. I have not checked whether WritePixelData produces values that fit in 12 bits. If its pattern uses the full 16-bit range, the encoder may clip or reject the samples, and the pixel writer may need to respect Stored too. The 2048×2048 source is about 8 MB before compression, which is acceptable for a bench fixture. The command's output goes to /dev/null, and the existing error handling after it presumably decides whether a missing tool or failed conversion skips the input. The new rows rely on that behaving the same way.

To test this, I want to confirm three things. A default ImageFile call still writes Bits Stored equal to Bits Allocated with High Bit at Bits − 1. A call with Stored 12 writes 16 / 12 / 11. When dcmcjpeg is available, both new targets come out in syntax .51 and decode through the 12-bit path to the expected size. The existing JPEG tests already compare lossy decodes against DCMTK within one, and that remains the accuracy check. These bench inputs are for timing.